Design JSON that has a NUL byte in it is not rejected today. Whatever comes after the NUL is silently dropped, so a damaged or spliced file can read as a valid design. The torsion and extension readers also ignore "units", so loads printed by calc --units si are misread. NUL bytes should be refused with the byte position, and every spring kind should honour "units".

ParseJsonObject hands the text to nlohmann::json::parse through a begin/end range. The parser treats a NUL byte as the end of input, so anything after it is never looked at. A NUL is never valid in JSON text. I check for it myself before parsing, reject the text, and report the byte position counting from 1 (nul + 1), using the same malformed-JSON message the parser errors use. Checking up front seems simpler than relying on the parser's behaviour, which I would otherwise have to confirm. I also update the header comment to say "white space only after the object, NUL included". A test should give "{}" followed by a NUL and then garbage, and expect an error naming byte 3. It should also give a NUL inside a string value.

The compression reader in the cli has a private PrintedUnits that reads "units". It defaults to gravitational and rejects anything other than "si" or "gravity", naming the key. Torsion and extension also need that logic. I move it here as UnitsAt, next to ThrowKeyError, and delete the cli copy. The torsion and extension readers then convert their quantities with it. Extension also has to accept "units" as a known key. Tests should cover "si", a missing key, and a non-string or unknown value.